Several sources, including the sidecar read/write tests, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments in the same struct are not aligned. Some one-statement `if` and `for` bodies sit on the same line as their condition, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should be brought to the formatter's output so they stay stable under it. Test behaviour and every string value must stay exactly as they are.

The sidecar tests in this file work correctly. Their only problem is layout. Some `EXPECT_NE` and `EXPECT_TRUE` calls put the whole `find(...)` with `std::string::npos`, or the `starts_with(...)` check with the streamed `<< ...` message, on one line, well past the column limit. The table-driven cases in `ReadSidecar.AcceptedForms` and `ReadSidecar.RefusedForms` also have entries that overflow, such as "unknown keys of any kind", "array form" and "environment as number". In the `Case` struct, the comment after `std::string message;` does not line up with the comment on the `names` member below it.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The same pattern shows in the other sources touched alongside this one. The `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` argument lists wrap at a narrower width than the formatter uses. Single-statement bodies sit on the condition's line. `crypto/certificate.h` is included after `test_support.h`, out of alphabetical order. Brace-initialised JSON lists are packed differently from how the formatter bin-packs them. So I am applying the formatter's output consistently, not restyling this one file by hand. That is the only way the result stays put the next time someone formats.

I considered shortening the long assertions by hand, for example pulling the expected string into a named local or splitting the case table into helpers. I am not doing that, because it changes structure in a commit that should be layout only, and reviewers would have to check it for meaning. Letting the formatter break at commas and before `<<` keeps every token the same. The change is then obviously behaviour-free.

The delicate spots are the string literals. The expected `last_name` value mixes escaped backslashes and quotes with `\x7f` and `\xC3\xA9` bytes. That literal has to stay one unbroken token, so the only break available is before the second `EXPECT_NE` argument. The "version 2" case uses a raw string that already spans two lines and is joined to `tail` with `+`. The formatter can break only around the `+`, not inside the raw literal. Any re-wrap that moved text inside the `R"(...)"` would change the JSON being parsed, so I will check that the raw string's inner line still starts with the single space it has now. The "array form" raw string also keeps its leading and trailing spaces, which the case is there to test.

The other files need the same treatment: the store's macro lists and one-line `if`/`for` statements, the include order and the `subject_text` and `expected`/`contact`/`args_for` initialisers in the keystore-inspection test, and the long `EXPECT_NE` lines and the `expected[]` table in the keystore-file test. In that table, the formatter puts one entry per line. None of this touches logic, so no header or build file should need to change.

For verification, the full test suite should pass with no test edited for content. Running the formatter over these files a second time should produce no further changes. That idempotence check is what guards against the churn coming back. I will also read through the string-heavy cases in `RefusedForms` and `WriteSidecar` to confirm that each expected message prefix, such as the "io error: pending request: ..." texts, is still byte-for-byte the same.